The motion grid test file's formatting does not match what the project's formatter produces. Grid literals passed to MakeGrid are written one row per line, and a long return line in the cell helper of ExpectLegalWay runs past the column limit. Anyone who runs the formatter ends up with unrelated churn in their diff, and a formatting check would flag the file. The file should be brought into the formatter's style, with no change to what any test checks.

The tests build small maps by calling MakeGrid with a braced list of row strings. In FindsTheShortestWayThroughCellCentres, FailuresLeaveThePathAlone and DiagonalsNeverCutAForbiddenCorner, each row sits on its own line under an open brace. That layout is readable, but the formatter packs short initializer lists onto one line when they fit. So the current text is probably not what the formatter emits, and every run rewrites it. The cell lambda in ExpectLegalWay has the reverse problem: its single return statement building a std::pair of floored cell indices is too long for one line.

I will apply the formatter's output instead of protecting the vertical layout with off/on comments or a trailing comma. The maps are three to five short rows, so the one-line form still reads acceptably. Keeping the file free of local exceptions keeps future formatting runs quiet. The long return gets split after the first pair element, with the second element aligned under it.

This is whitespace only. Row order and content must stay exactly the same, because the coordinates in each FindPath call and the comment about the forbidden corner refer to particular cells. The floor expressions, with their offsets of 100 and 50 and their divisions by 10, must also come through unchanged. No new test is needed. The existing suite should pass as before, and running the formatter again on the file should leave it untouched.